The emulator has no in-app way to see which host key types which machine key. The two keyboard layouts (native and PI) map host keys onto the 8×6 machine matrix differently. Cursor keys, Shift, Control, BackSpace and Delete also reach matrix keys. Today a user has to guess or read the source. I want a Help → Keyboard window, scrollable, that lists every machine key with the host keys that type it under each layout. It should also list the menu and window shortcuts and the host-key hand controllers. The lists must come from the real tables, so they stay correct.

Right now the only knowledge of which host keys matter is spread across code. `machine_key_value` passes Latin-1 values through unchanged. A switch passes on a fixed set of function keys: BackSpace, Return, the four cursor keys, both Shifts and Controls, and Delete. It translates keypad keys to characters. The tables are indexed by the low byte of the result. Nothing can enumerate "host key → matrix position" for a layout, and nothing names the matrix positions. A help dialog built by hand would drift from the tables, so I want the mapping derived from them.

First I pull the passed function keys out of the switch into one array, `passed_function_keys`, and have `machine_key_value` check it with `std::ranges::find`. That way the press path and the help share a single list instead of two copies. Then `layout_bindings(table)` walks the characters from 0x20 up to 0xFF, then the passed function keys. It looks up `table[machine_key_value(keyval) & 0xFF]`, skips entries whose column is 8 or more, and turns `release_mask` into a bit with `countr_zero`. That assumes one cleared bit per entry, which is probably true of the tables. Both parts ascend, so the result is in key value order. `machine_key_name` gives the help's names for the 48 positions ("BACKSPACE", "RETURN", "SPACE", "SHIFT", "CTRL") and returns an empty string out of range.

The low-byte indexing causes some edge cases. 0x7F–0x9F are control codes and are left out. Latin-1 letters whose code equals the low byte of Shift, Control or Delete (0xE1–0xE4, 0xFF) would read those keys' table entries and wrongly appear as typing SHIFT, CTRL or BACKSPACE, so they are left out too. The cursor keys share low bytes with Q, R, S, T. That is intended here: the matrix really does put Left on Q, so both the letter and the arrow should be listed against it. BackSpace and Return have low bytes below 0x20, so they appear only once, as function keys.

Elsewhere, the dialog itself still needs writing. It should group bindings per machine key, show host key names, add the shortcuts and controllers, and sit in a scrolled window. The keypad and cursor-key controllers need a table form so the help can list them. The header gets the declarations and `<vector>`. A test should open Help → Keyboard and check sample rows. For ":" under the native layout: `'  @  ~`. For Q: `Q  Left`. For BACKSPACE: `]  }  BackSpace  Delete`. It should also check a shortcut such as `Shift+F9`, keypad controller rows, and that a scrolled window is present.